In the message log, a line naming a capture has its own context menu with Open File, Open Folder and Copy, but only the mouse can open it. Pressing the Menu key or Shift+F10 does not bring up that menu for the line under the text cursor, so keyboard and screen-reader users cannot reach it. The capture menu also replaces the pane's usual Copy and Select All entries. The capture menu should open from the keyboard as well, for the cursor's line. It should keep the pane's standard entries below the capture ones. Its Copy entry should be labelled clearly as copying the path.

Right now the event filter only handles ContextMenu events whose target is viewport_, and it takes the event's pos() as the point to look up. The Menu key sends its context-menu event to the focused pane, not to the viewport, so that event never reaches our branch, and the line it stands for would be the text cursor's line anyway, not wherever the mouse is. Shift+F10 is not treated as a menu key at all, so it probably produces nothing useful. ShowMenu builds a fresh QMenu with just our three actions, so on a capture line the reader loses the pane's Copy of a selection and Select All. Our "Copy" entry also sits ambiguously next to the pane's own Copy.

I'll accept ContextMenu events on either the viewport or the pane. I'll use the event's reason() to choose the point. A Keyboard reason uses pane_->cursorRect().center(), which is already in viewport coordinates, the same space CaptureAt and ShowMenu expect. A mouse event still has to come from the viewport, because a mouse event on the pane would carry pane coordinates. For Shift+F10 I could call ShowMenu directly from the KeyPress branch. Instead I'll synthesize a Keyboard QContextMenuEvent and send it to the pane, so it goes through the same path as the Menu key. On a non-capture line we return false, and the pane shows its own standard menu. I have to map the cursor point from the viewport to the pane for that event, because the pane's own handler reads the position in its own coordinates. The OpenKeyboardMenu helper returns true because the key is consumed either way. In ShowMenu I'll rename our entry to Copy Path and add a separator. Then I'll append the actions from createStandardContextMenu(point), held in a unique_ptr so the menu outlives exec and is then freed.

The tests should open the menu three ways: by mouse on the viewport, by a Menu-key event at an unrelated point on the pane, and by the Shift+F10 key click. Each way should show the full list of entries in order, with separators marked as "-". The log should hold an earlier non-capture line, so the test proves the cursor's line is used and not the first line. A selection should be present so the standard Copy works. The test also checks what reaches the clipboard.